Joining distinct entries with a delimiter is refused as too large whenever the joined length passes the size ceiling, even when the result is no bigger than the argument and delimiter that were passed in. A result that is not larger than its inputs should not be rejected. Common distinct-text cases should also avoid the slow generic path.

Today multiple_text_body always takes the generic route. It builds the distinct entries with distinct_entries, converts them to an array, casts them to text and lists them. It then sums the text lengths, calls check_value_size on the summed length, and joins them with the delimiter's text plus a blank. That check compares only against the ceiling. So a join whose output is no larger than what the caller already held in args[0] and args[1] is still refused. I am replacing it with check_size_made_from(length, {args[0], args[1]}). That helper probably exists already for other functions, and it refuses only when the result passes the ceiling and is also larger than the inputs. I need to confirm its exact comparison.

I am also adding a fast path through a new joined_distinct_texts helper in its own header. It returns a valid object when it can handle args directly and an invalid one otherwise, so the generic path stays as the fallback. That helper must apply the same size rule and the same "-" result for an empty set. Tests should pin down three things: a large input that yields a join under its own size is accepted, a join that grows past the ceiling and past its inputs is still refused, and both paths give identical text.